Player-side gameplay code reaches into the shell, stage and enemy folders for shared pieces such as options, score, the picture catalogue, bosses, homing and the enemy pools. The dependencies point the wrong way. These shared headers should live together under the game layer, so player code no longer depends on the shell.

Right now this file pulls its enemy pools from enemies/, homing from player/, bosses from stages/, and options, score, picture catalogue and pool reset from shell/. The file only needs game-level state, but the includes tie it to the shell and stage layers. That is the tangle I want to undo. The headers move under game/, with the enemy pools grouped in game/pools/. I am not adding forwarding headers at the old paths, because they would keep the shell dependency alive and let new code go on using it. With the moves done, every include here comes from engine, game or player, and I sort them alphabetically. That also fixes the misplaced whole_pixels line.

The one non-mechanical part is pool reset. This file, and the other gameplay sources like it, probably only need the per-object parking helpers, not the reset-everything entry point. So I point them at a narrower parking header. The reset-all code stays where the tests and the headless app runner can include it. I still need to check that every symbol this file takes from the old pool_reset header really lives in the parking part. Other files that included shell/app.h just for scene state should move to a scene header in the same way. There is no behaviour change, so the check is a clean build of both the game and the tests, with no include left on the old paths.